When the storage card fills up or stops taking writes while the dryer runs with the logger on, what was refused is never written later. The operator also gets no word when the card works again. The box should come once when the card fails, and once more when it takes writes again. It should be an information box, not a warning, and the lines logged in the meantime should reach the card.

Today TellStorageNotice, on the user-interface thread, takes the pending storage condition and shows a message box whenever it is not Ok. The icon is always Exclamation. Nothing in this tick tries again what the card or registry refused. Preferences saved while the card is full are lost, and shutdown-history writes that failed stay failed until some other write happens to succeed. Because nothing retries, a condition can turn good only when some later write happens to succeed, so the operator does not learn the card is usable again until then.

My plan is to start the tick by calling records::SaveWaitingPreferences and records::RetryHistoryWrites, before TakeStorageNotice. Retrying first means a card that takes writes again records the WritableAgain condition and is told in the same second, not one tick later. WritableAgain gets the Information icon, and every other condition keeps Exclamation. Retrying from the tick, instead of waiting for the next real write, matters because some stores may not write again for a long time.

The test should pin several things. With a full card and the logger on for a long run, exactly one CardFull box appears, and no long-term lines are written. After the fault clears, exactly one WritableAgain box follows, and the kept lines reach the file. Running on after that adds no further boxes.